The neutral-point band texts are hard-coded German built by string concatenation. This covers the "Wirbelgitter, η …" member name, the source labels like "nach Schenk", the two error messages and the summary sentence about where the neutral point and CG limit lie. They cannot be translated, and word order is fixed by how the pieces are glued together. The rest of the program is moving to translatable texts. These strings should reach translators as whole sentences with placeholders, so that a localized UI shows a correct band summary and correct error text.

Right now this file assembles every user-facing string inline. WirbelgitterBeiEtaBezeichnung prepends "Wirbelgitter, η " to a formatted eta. NeutralpunktBandBerechnen writes two literal German sentences into band.fehler: one when the mean chord is missing or not positive, and one when no member ended up in band.glieder. It also passes plain C-string labels to the local dazu lambda. BandSatz builds its sentence from fragments: "Neutralpunkt bei " or "Neutralpunkt zwischen … und …", followed by " mm, Schwerpunkt bis … mm". None of this is marked for translation, and the fragmenting means a translator could never see the full sentence.

The fix follows what the neighbouring code is doing. Every literal gets wrapped in QT_TRANSLATE_NOOP with the "Tarolin" context, and any sentence with values in it becomes one template with %1, %2, %3 placeholders filled by Einsetzen from core/texte.h, which this file has to include. I use NOOP marking and not a translate call here because this is core code that returns std::string and the labels are const char*. Marking lets lupdate extract them. The actual lookup happens later at the UI boundary, which is what the erprobungs_bild code does with Uebersetzt. That means the stored fehler and bezeichnung stay as German source text, and whoever displays them translates. I should check that the main window and anything else showing band.fehler, BandSatz or the glied names really passes them through the translation lookup. Otherwise nothing changes on screen.

For BandSatz I drop the shared "np + suffix" composition and write two complete templates. One is for the case where the front and rear neutral points print identically, and one for the range case. The comparison still uses the formatted Mm strings, so "equal" still means "equal as displayed". The rear CG is formatted once up front and reused. Keeping the units inside the template lets a translator move or change "mm" along with the sentence.

There is an important edge. The glied labels double as identifiers: the empfehlung code has a Quelle(const std::string& glied) that maps a member name back to a NeutralpunktQuelle. Marking the labels with NOOP keeps the stored string unchanged, so that mapping should keep working. If I translated here instead, it would break. The eta label is different because it embeds a number. It was already built dynamically and compared via WirbelgitterBeiEtaBezeichnung, so as long as both sides call the same function, the template form matches. I need to check that Quelle and any lookups of the eta-bound member still compare against the untranslated forms. I also need to check that lupdate sees this file, and that the German-to-other-language .ts files get the new entries, including the %-templates, where translators must keep every placeholder.

Einsetzen is probably a simple positional substitution. The "%" in the templates could collide only if a literal percent were followed by a digit. BandSatz has none, but the stability-margin warning elsewhere writes "%2 % %3". I should make sure Einsetzen handles a bare "% " correctly, since that file relies on the same helper.

Tests should confirm that BandSatz returns exactly "Neutralpunkt bei X mm, Schwerpunkt bis Y mm" when front and rear print the same, and the "zwischen … und … mm" form when they differ. Tests should also check that WirbelgitterBeiEtaBezeichnung(0.9) yields the same text as before and that both error messages are unchanged in the untranslated build. Finally, a member name produced by dazu should still resolve through Quelle to the right source. That shows the marking changed no behaviour while making every sentence extractable.